Saving a modem configuration over an existing path replaces the file instead of writing into it. A symlinked config becomes a plain file, the link's target stays stale, and saving into a file whose directory isn't writable fails. Saves should update the existing file in place, with errors still reported.

Today saveConfigurationClicked writes through QSaveFile, which writes a file beside the target and renames it over the path on commit(). That is why a symlink, a hard link or a named pipe at the path gets swapped for a new regular file, and why the save needs write access to the directory, not just to the file. The comment about replacing a pipe describes this behaviour. I switch to a plain QFile opened with WriteOnly, Truncate and Text, so the bytes go into whatever the path resolves to. Truncate is not strictly needed, since WriteOnly alone already truncates, so shorter text doesn't leave the tail of the old file behind.

Without commit() I need another place where a write failure shows up. QTextStream only buffers, so I flush the stream, close the file so the last data is written, and then check file.error() against NoError. The existing full-disk comment then applies to that check, and the same error message is kept. One consequence: if writing fails partway, the old contents are already gone. Tests should cover these cases. Saving through a symlink keeps the link and updates its target. Saving a file inside a read-only directory succeeds. Overwriting a long file with shorter text leaves only the new text.